When the service is down, the reload command (ReInitAllData) now waits the whole AdminServiceCallSeconds budget on its test call. Only then does it learn anything, while the command lock is held. The test call should give up quickly, within a short configurable wait (AdminServiceTestSeconds). The page should then say at once that the service is not answering, and the reload should still get the rest of the budget.

Today CRequestContexts::Begin sets a single m_serviceDeadline, AdminServiceCallSeconds from the command's start. That deadline is shared by every service call a command makes. The reload command's "before" step calls CallRpcServerTest with it and ignores the answer. So when the service is dead, the test eats the whole budget and the reload then tries anyway. I am replacing that field with m_serviceTestDeadline, set to now plus the smaller of m_nServiceTestSeconds and m_nServiceCallSeconds. Taking the min keeps the test inside the overall budget even if someone configures the test wait larger.

The reload's own deadline then has to come from elsewhere. TestService records how long the test actually waited, and the reload gets the call seconds minus that. That is better than reusing one fixed deadline. The AdWizard caller and the settings reader must switch too. A test should pin down two things: a silent service fails fast with RC_SERVICE_NOT_ANSWERING, and the test deadline never exceeds the call budget.